Under clang's undefined-behaviour sanitizer, loading a layout file stops on a pointer-overflow report raised inside RapidJSON 1.1. The library offsets a null stack pointer before it allocates its stack, which is harmless in practice. Sanitized runs of the layout reader should parse without stopping, while our own code stays fully checked.

The layout reader includes rapidjson/document.h and rapidjson/reader.h, followed by cstring and utility. RapidJSON 1.1 adds an offset to its internal stack pointer while that pointer is still null. Clang's pointer-overflow check catches this and stops the run. I want to exempt only RapidJSON's inline functions. Turning the check off for the whole build, or for the whole reader, would also hide real faults in our code. So I am wrapping the two RapidJSON includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to functions. The wrapper is guarded by __clang__, so other compilers see plain includes.

There is one catch. The attribute applies to every function declared between the push and the pop. That includes any standard-library headers RapidJSON pulls in on their first inclusion. To keep those checked, I am moving the standard headers RapidJSON uses (cassert, cmath, cstring, limits, new, iterator and others) above the pragma so they are already included. A sanitized layout-loading test should pass cleanly, and a deliberate overflow in our own code should still be reported.